The wide-encoding check misses UTF-16 and UTF-32 files whose first line is not plain ASCII, such as a German or Japanese comment, or whose first line is empty. Those files slip through and get reduced as byte lines. Every such file should be refused, whatever its first line holds.

DetectWideEncoding looks only at the first WIDE_ENCODING_SAMPLE bytes, which is 64 today. It finds UTF-16 or UTF-32 either by a byte-order mark or by the NULs that stand beside plain characters. A first comment line of umlauts, Cyrillic or CJK text has few or no such NULs. With only 64 bytes to look at, a long comment like that can fill the whole sample, so no ASCII plan line is ever seen. Unmarked wide files then pass as eight-bit text. I want the sample to reach past a long comment to the first flight plans. So I'm raising it to 4096 and rewording the comments to say both ways of detection count. Detection probably also has to tolerate non-ASCII code units and surrogate pairs among the NUL-paired ones. That logic still needs a look.

The tests should cover each kind of first line: ASCII, Latin, Cyrillic, CJK, an emoji needing a surrogate pair, "\r\n", "\n" and empty. Each should be followed by plans in both widths and both byte orders. They also need a text longer than the sample, cut to exactly WIDE_ENCODING_SAMPLE bytes, and run-level cases for a UTF-16 LE file with an "ä" first line and a UTF-16 BE file with an empty first line. The existing eight-bit cases must still come out as None.